SQLite-specific SQL is spread through the code. Category scoping writes its own LIKE-with-escape clause. The holdings import queries sqlite_master and pragma_table_info by hand. Each caller repeats dialect details that should live in one place. That makes them easy to get inconsistent and hard to change. The category header's escapeLike should keep working for its callers.

Right now the category header declares escapeLike, and the category source defines it. It prefixes %, _ and \ with a backslash. scopeCondition then writes "分类号 like ? escape '\\'" inline. The import code builds its own count over the attached schema's sqlite_master and walks pragma_table_info. So the escape character and the catalogue queries are each spelled out at their point of use. I'm putting them in one database dialect header: escapeLike, a likeEscaped(column) that returns the matching LIKE clause, hasTable, columnsOf, and probably rowIdColumn. In the category header I'll re-export escapeLike with a using-declaration rather than remove it, so existing callers keep compiling. The escape character and the clause then come from one definition and can't drift apart.

Tests should check two things. hasTable and columnsOf must work for main and for an attached schema, count views, keep quoted column names like it's intact, and treat a name containing quotes as a plain name. A LIKE built with likeEscaped must match %, _ and \ literally, while the existing NOCASE behaviour still applies. I still need to check that no other caller depends on the old definition's location.